Making a campaign question from a source question can put it inside a loop when its source lies in none, or outside every loop when its source lies in one. That leaves a matching across loop levels that nothing later corrects. The step should refuse such a placement, leave the campaign as it was, and tell the user why.

Today CCmdNewQuestion inherits Do from CCmdInsertQuestion. It builds the question from the source with the requested order and the source's indent, and the reconciliation's placement decides whether it goes among a loop's questions. Nothing compares the loop ancestry of the new question with that of its source, so a question can end up matched across loop levels. The final position is only known once the insert has run, so I override Do. It calls the base Do, checks HasSameLoopAncestry on the campaign question against the source, and if the check fails it calls the base Undo to take the question out again along with the orders it moved. It then clears the record and sets an error text naming the source's shortcut. Undoing the base step seems simpler than re-deriving the placement logic ahead of time.

The change also needs a new string resource, a FormatString include, and a class comment stating the failure. Tests should check that a refused step leaves the campaign dump exactly as before, leaves no history entry, and shows the message. They should also check that placements at the same loop level still succeed.